The screen tests that take screenshots of the slide show, on one monitor and on two, get ready by pumping messages for a fixed time, such as 600 ms, before each capture. On a slow or busy run that can be too short, so a shot shows a frame that is unpainted or still fading. On a fast run it is wasted time. The tests should capture only once the show is actually ready, and that should hold on every screenshot.

Today the monitor fixture has a Settle() helper that only calls PumpFor(600). Each screenshot test calls it and then calls Screenshot(name, shot), which grabs the whole X display. Some other tests also wait on Settled(show) first. None of this checks whether the window has painted or finished fading. It just hopes 600 ms is enough, which is why the results depend on timing. I want Screenshot itself to take the CSlideWnd and wait until the show is settled, painted and not fading before it grabs the display. Then no caller can forget the wait, and the helper can return a ::testing::AssertionResult that says which condition never came true.

Putting this in a per-fixture Settle() that waits on conditions would copy the same logic into each fixture. Settle() exists in at least two fixtures today, so I am removing both copies. Every Screenshot call site, including the dual-monitor ones here, passes `show`. The fixed PumpFor calls elsewhere get the same treatment: they become WaitUntil or WaitForTick on the timer that actually matters. Where Wine draws a window that was shown again only some time after it painted it, the test polls the screen instead of relying on one shot. The pixel checks stay as they are. They should still pass, and without the fixed pauses.